The tests in the SaveFileIdentity suite that check a refused Save As each spell out the same steps by hand. Each one snapshots the work tree, turns off unscripted prompts, picks the target file, answers OK, expects OnFileSaveAs to fail, checks the single message, and checks that the tree on disk is unchanged. Eight tests repeat this, so they are hard to read and easy to let drift apart. I want each refusal test to state only its setup, the chosen path and the expected message, while the checks stay exactly as they are now.

Every refusal test in SaveFileIdentity runs the same seven steps at its end. It records `TreeBytes(work.Path())` into a `SavedTree before`, then calls `prompts.AllowUnscripted(false)`, `prompts.ChooseFileNext(path)` and `prompts.AnswerNext(IDOK)`. It then expects `doc().OnFileSaveAs()` to return false, expects `OnlyText()` to equal a specific message, and finally compares the tree bytes with `before`. The only things that change from test to test are the chosen path and the message. The fixture already has `SaveAsUnasked(path)` for the successful case, so it is natural to add a matching protected helper for the refused case, named `ExpectSaveAsRefused(path, message)`.

The helper has to keep the order exactly. The snapshot must come after all of the test's own setup, such as `fs::create_directories`, `work.Write`, `Link` and `OnOpenDocument`, so that the setup is not counted as a change. The helper's first step is the snapshot, and the call goes last in each test, so that holds. In two places, the z-segment test and the looped case-table test, the snapshot currently comes before `prompts.Clear()`. `Clear` acts on the scripted prompts, not the file system, so the tree bytes should be the same either way. I will keep `prompts.Clear()` in those tests just before the helper call. Moving the snapshot after it probably changes nothing, but I'll check that `Clear` doesn't touch disk.

I am keeping `AllowUnscripted(false)` inside the helper, because it is what makes "refused before any question" meaningful. If the code asked anything beyond the scripted file choice, the prompt double would flag it instead of quietly answering. The queued `AnswerNext(IDOK)` stays as well. It is what the existing tests do, and it probably covers the single message box that reports the refusal. I won't reason beyond that, so the helper's behaviour matches the inline code exactly.

The assertions stay as `EXPECT_*`, not `ASSERT_*`. That keeps the current behaviour where a test reports the return value, the message and the tree comparison even when one of them fails. Because they are non-fatal, calling the helper inside the loops over companion names and case tables still runs every iteration. One cost is that a failure now points at the helper's line rather than the test's. The test name and the message text in the output still say which case failed. I could wrap the call in `SCOPED_TRACE`, but the current tests don't have one, and the loop cases are told apart by their message content.

The message strings move unchanged into the second argument. That includes the ones built from `fs::canonical(...)` and `work.File(...)`, and the ones where the reported path (`dst/laser2.layer`, `dst/foo.doping`, or `c.clash`) differs from the chosen path. That difference is why the helper takes the message and the path separately, rather than deriving one from the other. Nothing outside this test file needs to change. Other tests that use a different prompt script, such as ones that expect a question or a success, keep their inline code.

To check the refactor, every converted test should still pass against the current save code. As a sanity check, if I temporarily let one refusal write a file or ask an extra question, the relevant test should still fail. That confirms the helper still catches both the disk comparison and the unscripted-prompt guard.